The price-search lists are handled by eight identically behaving handlers whose names do not match the lists they serve. Two comments even point one list at another's handler. I want one clear way for all five lists to re-run the price filter on a text change or key release.

Today this header declares ComboBox7Change, ComboBox8KeyUp, ComboBox9Change/KeyUp, ComboBox10Change/KeyUp and ComboBox11Change/KeyUp. Each body does the same thing: FilterPrices(f, price.store). The comments show the naming has drifted. ComboBox8KeyUp "also serves ComboBox7" and ComboBox11Change "also serves ComboBox8", so the names say nothing reliable about which list an event comes from. I could fix the names and comments one by one, but eight copies of one call invite more drift. A single handler that every change and key-up of the five lists routes to states the actual rule directly. The comment should also say that a click on a list does nothing of its own, so nobody adds a click handler expecting behaviour.

Whatever binds form events to these functions probably still names the old handlers. That wiring needs a look and must point every list's change and key-up at the new one. The definitions file collapses to a single body. A test should pin down that a text change and a key release on each of the five lists both run the filter against the current store. It should also check that a click does not.